FindLPIndex is called for every train many times per simulation step, but each call goes out of line into another translation unit, even when the set-up's code index answers it directly. The common indexed lookup should cost no more than a few inline checks, with results unchanged.

Right now FindLPIndex lives in the source file. It first tries area.Index.LPOfCode, but only when that index is non-empty and area.Index.LPCount equals area.Puts.size(). A code outside the index range returns -1. The stored LP is returned if it is negative, or if its Code still matches. In every other case the function scans Puts from the last LP back to the first. Because the passes call it so often, the call overhead on the fast path is what costs. I want the indexed branch inline in the header and the backward scan left out of line. So I split the scan off as SearchLPIndex, declared just above. That keeps the header small and the loop out of every caller.

The conditions must stay exactly the same. That covers the out-of-range -1 and the Code check on the stored LP; a stale entry falls through to the scan. The header needs std::vector and full TAreaData, which it probably has already; that still needs a look. ThroatLPIndex and other callers should need no change. Tests should pin down that with the index built, without it, and with LPCount mismatched, results match a plain last-match scan. That includes duplicate codes, negative codes, and codes past the index end.